The polyhedral drawing module runs its own per-atom model walk, and its drawing-hook table does not line up with the plot pipeline routines it stands in for. The pipeline's atom plotter takes an optional clipping mask, the selection-mark routine has a different name, and the bond routine only needs read access to the crystal. Because of this the pipeline cannot install its routines as hooks directly. The walk over the model should belong to the pipeline's polyhedral plot. This module should only supply the per-mode drawing routines, with hook names and signatures that match the pipeline exactly.

Right now this file owns PlotPolyhedralAtom. It looks up the site's polyhedron mode and dispatches. Unset and vertex sites draw nothing. Mode kPolyModeAtom draws the vectors below, the atom and the vectors above. The wire modes go to MakePolyWireFrame with a bool for whether the atom is drawn. The stick modes go to MakePolyBallAndStick. The filled and shaded modes, and the default branch, go to MakePoly, but only when the atom has bonds. That dispatch is the model walk, and per the header the pipeline's PlotPolyhedral already walks the depth-sorted model back to front. Keeping a second copy here means two places decide what each mode draws, so I am deleting PlotPolyhedralAtom and its declaration. The header comment then just says the walk calls MakePoly, MakePolyBallAndStick and MakePolyWireFrame by mode.

The hook table is the other mismatch. The pipeline's PlotAndLabelAtom takes an optional Region mask, so the plotAndLabelAtom hook gets that fourth parameter. The local PlotAtom helper passes std::nullopt, because nothing drawn from inside a polyhedron needs clipping. The selection-mark hook becomes drawSelectedWireFrameAtom, named after the routine it forwards to, and SelectedMark calls it under the same selected check as before. makeBond takes a const CrystalRec pointer, which matches a bond drawer that only reads the crystal. A const-taking function still accepts the non-const pointer the existing callers in this file pass. Wrapping each routine in an adapter lambda would also work, but matching the signatures lets the pipeline install its functions as they are.

MakePolyWireFrame's withAtom changes from bool to int16_t, probably because the pipeline passes a short flag by mode. I need to check that the body only tests the flag for truth, so any nonzero value means "draw the atom" as true did before. I should not compare it to 1.

Other code has to follow. The header's hook struct and the MakePolyWireFrame declaration change to match. The rendering harness loses PlotPolyhedralAtom, so it needs a small walk of its own for the modes it uses: mode kPolyModeAtom plots the atom, and any other non-vertex atom that has bonds goes to MakePoly. Its atom hook wrapper passes the mask through. Along the same lines, the lattice plane module drops its wrapper that drew the model around the plane. PlotLatticePlane takes the plot Rect, so the pipeline can draw the plane between the entries behind it and those in front of it. Any remaining callers of the removed functions still need a look.

For tests, the rutile ball-and-stick test should call MakePolyBallAndStick directly. It should still check that every bond of an O centre reaches makeBond and that the O atom is plotted. It should also check that a centre reduced to one bond draws that bond with both cut radii zero and plots no atom. The hook lambdas take the new signatures. A useful extra check is that the atom hook receives an empty mask, and that a selected atom reaches the renamed selection hook.